The grid's header model can only show a column's caption as text. The metadata browser's common list needs its code column headed by a picture alone, with the column name still available as the header's tooltip. Columns without a picture must look as they do today.

Right now ControlModel::headerData answers DisplayRole with the column's caption and TextAlignmentRole with left/vcenter. It offers no decoration and no tooltip, so a header can never be just an icon. I'll let a column carry a header glyph as a QIcon in a property, HeaderGlyphProperty, declared in columnproperties.h. I use a property rather than a new GridColumn member because forms already set per-column properties this way, and the form can set it right after SetupGrid. When the glyph is set, DisplayRole returns an empty string, DecorationRole returns the icon, and ToolTipRole returns the caption. When it is null, DisplayRole still returns the caption, and the decoration and tooltip checks fall through to the rest of the function.

Sorting, the column chooser and saved layouts probably read GridColumn::caption() directly, so they should keep the name. That needs a look. The metadata form sets the ObjectInfo icon on the IdInstance column. A test should check, for that column, an empty display string, a non-null decoration and the tooltip "Код".